Opening a picture file reads it as one flat, full-size plane, then copies it into the document's first layer band by band. For very large pictures this means the whole picture is held as a plane while the layer, its recorded history and the composite all need full-size memory too. When the picture is already read into tiles matching the document's size, those tiles should become the first layer's image directly. It should still be recorded for undo/replay before it is placed. A load that fails should leave the picture empty, and memory should stay as low as it does today.

Today the only way into a document is `placePicture`. It insists on a ready `TMTC` plane, records it with `recordLayerImage`, then calls `placeInLayer`, which moves the rows into layer 0. When the picture is being used up, it first gives back the composite's pages so that the picture, its recording and the composite are never all held at full size. That works for planes, but the open path is moving to a reader that delivers a `CBlockVMTC` of tiles. Converting those tiles back into a plane just to reuse this path would bring back the very full-size copy the tiled read is meant to avoid.

So I want a second entry point that takes the tiles by `unique_ptr` reference and moves them into a local straight away. That way the caller's pointer is empty on every return, success or failure. It checks three things: there are tiles, layer 0 exists and already has an image, and that image has exactly the tiles' width and height. If any check fails it returns false.

It then releases the composite pages. This can be unconditional here, because the tiles are always consumed. I'll lift the page release out of `placePicture` into a small shared helper, so the comment explaining why it happens lives in one place. Recording still comes first, as it does for planes: if recording fails, the load fails and the tiles are dropped. After recording, `swapImage` hands the tiles to the layer and the empty image it held goes away. `refreshAfterImageChange` then runs for layer 0, as before.

This depends on other pieces. The event recorder needs a `recordLayerImage` that accepts block images and writes the packet a piece at a time rather than from a contiguous buffer. `fillWindowFromFile` needs an overload that routes tiles here, and `loadPictureForOpen` should read with the tiled loader. The header declaration should state that the argument is empty on return.

Tests should pin down three things. First, a picture opened through tiles ends up with the document's size and correct pixels in layer 0. Second, tiles whose size differs from the layer fail the load and still leave the argument empty. Third, the recorded history replays the tiled picture faithfully.